Once a session has logged in, its frames carry nothing that ties them to that session. Neither the client nor the device can tell whether a frame was changed on the way, sent twice, dropped, reordered or sent back to the side it came from. Every frame after login, in both directions, should be checkable against a key that both sides get from login, and a frame that fails the check should end the session. Idle sessions also need a way to stay open, with a request and a reply that count as valid message types.

Today this file holds the wire helpers and the old login primitives. ComputeLoginProof takes the password as the HMAC-SHA-256 key over the nonce followed by the user name, and it needs a special case so that an empty password still passes a valid pointer. ProofsEqual wraps CRYPTO_memcmp, and RandomBytes wraps RAND_bytes. The login itself is moving to a SCRAM-style exchange that lives in its own login module, with a client nonce, salt, iterations, a proof and a server signature. These three helpers can therefore leave this file; random nonce generation probably belongs in the login module now, which still needs a look. IsKnownType accepts types from kLoginBegin through kError, so the two new keep-alive types would be refused as unknown until its upper bound becomes kKeepAliveReply.

The real need is that nothing after login is bound to the session. I want a small per-session object, FrameAuth, that the login code starts with the session key and a role. Each frame gets a tag of kTagSize bytes appended to its payload, and the header's length counts the tag. The tag is HMAC-SHA-256 under the session key over a direction byte, a 64-bit big-endian frame number, the header as it goes out with the enlarged length, and the payload before the tag. Including the header means the type, session, sequence and length fields are covered as well. The client sends with 'C' and expects 'D', and the device does the opposite, so a frame sent back to its sender does not verify.

The header already has a sequence field, so I could tag that number. I don't, because sequence is the client's request counter. Device frames that speak for the whole connection use sequence 0, and the client skips replies whose sequence does not match. Implicit counters kept on each side, one for sent frames and one for received, put nothing more on the wire. They make a dropped, repeated or reordered frame fail, because the receiver's count no longer matches. The price is that every received frame must be opened, skipped ones included. The client's Exchange has to call Open before it compares sequences, and it marks the session broken when Open fails.

Seal does its work only when the object is active and the bytes form one whole frame. That means ParseHeader succeeds, the size equals kHeaderSize plus the length, and the length plus the tag stays within kMaxPayload. Anything else passes through untouched, which lets the pre-login path call Seal without knowing what state the session is in. The send counter moves only after a tag has been computed. Open returns true while the object is inactive. Once active, it refuses a payload shorter than a tag or one whose size disagrees with the header length. It compares tags with CRYPTO_memcmp, and only on a match does it advance the receive counter, strip the tag and set the length back to the body size. Start zeroes the stored key and copies at most its size from the caller's key.

Beyond this file, the header needs the new constants, the FrameAuth declaration and the two keep-alive message types. The client session gains a FrameAuth and an idle limit, and every send goes through Seal. The device side needs the same Start, Seal and Open calls, which still needs a look. The wire test moves from the old proof function to the login module's RFC 7677 vectors.

Tests should pin down the following. A sealed frame opens on the peer and comes back byte for byte. Flipping a byte in the header, the body or the tag makes Open fail. Opening the same frame twice fails, and so does skipping or swapping two frames. A client frame fed to another client-role FrameAuth fails. An inactive FrameAuth passes frames through unchanged in both directions. IsKnownType accepts both keep-alive types.